When the options dialog's Apply or OK runs while the host cannot take the settings yet, for example during a long analysis, the edits should stay pending and OK should not close the dialog over them. Today OK always closes, so such edits can be lost.

Right now ButtonApplyClick collects the record, works out itself whether the trim aggressivity differs from m_lastAppliedAggressivity, and passes that flag to the host. The dialog then records the new value as applied whether or not the host used it. ButtonOKClick calls Apply and then hides the dialog unconditionally. This gives the dialog a stale second copy of state that the session already owns: the session knows which aggressivity its analysis used. If the host is busy, the dialog's copy moves on anyway and OK drops the edits.

I'll remove m_lastAppliedAggressivity and its setter and let the host decide about re-reading. I'll add ApplyControls, which returns the host's bool and runs CheckControlChange so the edits still show as pending. Apply calls it, and OK hides only when it returns true. The constructor's seeding of the aggressivity goes away too. The host's ApplySettings now takes just the record and returns bool, and its callers need updating. Tests should check three things: a Busy apply leaves the dialog open, a re-read happens only for a different aggressivity, and other changes apply without reading the file again.